At start-up the window shows no recipes until SQLite's quick check has read the whole database file, so on a large file the tree appears late. Recipes should show as soon as the file opens. The check should finish while the window is already up, and no change should reach the file before a sound verdict.

Today CheckRecipeDataBase calls dao::Maintenance::CheckDatabase, which opens and checks the file and then throws the connection away. Form_Load runs it, or the early start-up check, before LoadTree, so the tree waits on a read of the whole file. I want the check to return its open database, so CheckRecipeDataBase becomes a thin call to Maintenance::OpenChecked that hands back a unique_ptr<dao::Database>. The caller can then pass it on through AfterSoundCheck, possibly to another thread, instead of opening the file a second time. That function's body lives elsewhere and still needs a look.

With the check possibly still running, every change must wait. KeepBackupBeforeChange is already the first step of every change, so I add a hook there, g_beforeChange, that runs before the backup logic. MainForm sets it to awaitVerdict, which raises if the verdict was damage, and clears it in its destructor so no dangling this is called. Putting the hook in this one place is better than guarding each change site. Tests should pin down that a change blocks until the verdict, that a damaged verdict stops the change before any backup is made, and that an empty hook does nothing.